When a GPX file is read, the `<name>` of each route (`<rte>`) is dropped, so callers cannot tell routes apart or show their titles. Handlers should be told a route's name when the parser meets it, just as they are told when a route starts.

The element handling in the parser only treats `<name>` as a captured field when it sits under a waypoint or point. Under `Element::Rte` there is no branch for `Word::Name`, so the name's text is never collected or passed on. I'll add a branch that pushes `Element::Field` with `field_` set to `Word::Name` when the parent is `Rte`. On close, when the popped field's parent is still `Rte`, I'll report it through a new `pieceName(GpxKind::Route, ...)` on `GpxHandler` with trimmed text and reset `field_`, instead of calling `takeField()`. That call probably writes into the point under construction, and here there isn't one. Giving `pieceName` an empty default body means existing handlers don't need to change.

Edge cases: a `<name>` nested inside an `rtept` has `Point` as its parent, so it still goes to `takeField`. Track names aren't covered by this change. A test should parse a route with a name and whitespace around it, then check that `pieceName` fires once, after `pieceStart`, with the trimmed name. It should also check that point names are unaffected.